The out-of-memory merge test checks that the "b" series files go unmentioned by searching stderr for "/b". That check is too loose and breaks whenever any reported path happens to contain "/b", for example a temp folder path. The check should look only for the actual b1, b2 and b3 file paths.

Today the test MergeGoesOnAfterASeriesThatRunsOutOfMemory already checks that each left-out file is named in a "kestrova: <path> is left out of the merge: " message. It then requires that result.err contain no "/b" anywhere. That substring can appear in the folder path itself, or in any other text on stderr, such as a path under a directory whose name starts with "b". When that happens the test fails even though the b series merged fine. What I actually want to pin down is narrower: none of the b series inputs are reported.

So I'll loop over b1.dcm, b2.dcm and b3.dcm and check that (folder / name).string() is absent from stderr. This matches how the positive checks build their paths. It stays portable because it uses the path's own separator. I'm not switching to matching the full "left out" message for b files, because the test should also catch any other warning that names those files, not only that one message. The checks on the added file, "b1 (3 Frames).dcm", and on the unchanged files stay as they are.